The comment at the top of splitFiles runs two separate ideas together, and the second runs past the line width the rest of the comment keeps. The comment should be readable as two distinct points, each wrapped like the surrounding text, with no change in behavior.

The comment before dropLineTables in splitFiles makes two separate points. The first is why leaving blank lines out (the e setting) splits the texts again instead of pruning the held tables: hashing each line as the split finds it costs less. The second is why the kept marks survive: they only fit tables of the same counts and line test, an identical split gives identical tables, and hex records neither use nor replace them. Right now the second point starts mid-line after the first and is wrapped much wider than the lines above it, so it is hard to tell where one point ends and the other begins.

I'm only reflowing the comment. I'll end the first paragraph after "hashing them afterwards", add an empty comment line, and rewrap the second paragraph to the same width as the first. The wording, dropLineTables, the lineTestOptionsFor call and the split array all stay exactly as they are, so no code or tests are affected.